The fine-cut benchmark only measures the shipped dragonfly picture, and it only reports resident memory once the cut is done. It cannot tell us how much memory a player's own large photo needs, and it does not show the peak reached while the picture loads, the cut runs and the first frame draws. Piece images are now held only on the device once they are drawn. We want the benchmark to cover a big own photo imported the way the game imports one, and to report both the memory after that first frame and the peak. That way the saving is measured and we see at once if it regresses.

Today BM_FineCut inits the board with "animals_dragonfly.jpg" from the small pictures pack and cuts it. Its large argument is 0 or 1, and the cut threads come from range(2). Once per iteration it takes ResidentKB, which reads VmRSS from /proc/self/status, and it reports that as residentMB. Two things are missing. First, the board is never drawn, so piece textures that are meant to drop their pixels after their first upload still hold them when residentMB is read. The counter therefore shows none of the saving from keeping cut pieces on the device only. Second, nothing records the high-water mark during load and cut, and that peak is what actually hurts on a device with little memory.

For the peak, I'll turn the VmRSS reader into a general StatusKB(field) that builds the sscanf format from the field name. ResidentKB becomes a thin wrapper around it, and VmHWM is read the same way. VmHWM is a process-lifetime maximum, so without a reset it would include the setup and earlier iterations. Writing "5" to /proc/self/clear_refs resets it. I'll do that with timing paused, just before the board is initialised, so the peak covers only one load, cut and frame. If clear_refs can't be opened, the reset silently does nothing and the peak just becomes process-wide. I accept that rather than failing the benchmark.

To get the memory after drawing, I'll carry on from the cut the way the game does once timing is paused. That means setting board->state to BoardPhase::Playing, calling Reset(0), and running one BeginFrame, Render, PostRender, EndFrame and post-frame pass. After that frame the device-only textures have gone up and dropped their pixels, and the renderer trims the heap. Only then do I read residentKB and peakKB. The textureMB counter stays as before: it is computed from GetTextureW and GetTextureH, which still work after the pixels are gone.

For the own photo I'll add a third large value, 2. OwnPhoto generates a 3000 x 4000 image made of gradients with LCG noise, so the JPEG has a realistic photo size rather than compressing to almost nothing. It encodes the image with EncodeJpeg at quality 90 and writes it into the temp dir. It then points PictureSource's own folder at dir/own and imports the photo through OwnPictureStore::Copy, as the game does. That produces both the normal copy and the large copy. OwnPhoto returns the name with kOwnPrefix, ready for Board::Init. If the file cannot be opened, the import fails, or no large copy comes out, it returns an empty string. The benchmark then calls SkipWithError before the loop, which skips the iterations, and the temp-dir cleanup and application teardown after the loop still run. Init keeps its other arguments and only swaps the picture name when a photo exists. The PackSelection scope stays in place because it is harmless for an own picture.

I'll register Args({2, 40, 2}) next to the existing rows, so it is compared at 40 short-side pieces with two cut threads. I'll also update the comments so the counters describe the board as "cut and drawn once" and peakMB as the maximum over load, cut and that frame.

There is no separate test to write here: the renderer's behaviour is covered by its own atlas test. What the benchmark has to pin down is simple. residentMB for large:1 and large:2 should drop now that pieces live on the device only. peakMB should be measured per iteration and should not carry over from earlier iterations.